Tests reach straight into the virtual disk's file table through the raw globals `vdisk_files` and `vdisk_file`. The table should be exposed only through read accessors, so that tests cannot change its count or entries. This test file also includes the memory stream header, which it does not need, and that include should go.

Today the stream-files test saves `vdisk_files` as a plain int before it tries to open a path that does not exist. After both opens fail, it compares the global again to show that writing never falls back to the virtual disk. Once the count becomes a read-only function, this test has to call `vdisk_files()` instead. Its meaning stays the same: a failed "w" or "rb" open leaves the table untouched. I prefer accessors to leaving the globals public with a comment. They stop any test from writing to the count by accident. They also give one place that can return null for an index outside the table, which the virtual-disk tests now check at -1, at the count, and at `TARQ_VDISK_MAX_FILES`.

Other tests that read these globals have to change too. The fill-the-disk child and the key-length test already move to the accessors. Other callers of the raw globals still need a search. I am also dropping the `memory_stream.h` include here. The test seems to need only `stream_values.h`, but I should check that the file still compiles without it.